When an XYZ trajectory is read, either all at once through the module-level trajectory reader or frame by frame through the streaming reader, species that are not elements are not reported to Python, although the single-structure readers do report them as kelvara.ReadWarning. Users reading trajectories therefore miss these diagnostics, and they cannot filter or escalate them the way they do for single files. Trajectory reads should raise one kelvara.ReadWarning per such finding. The streaming reader should raise each finding only once as reading goes on. Text in a finding that is not valid UTF-8 should still come out readable.

Today the trajectory paths pass only the general warnings to Python. The streaming reader keeps a `warned` counter, and `raise_new_warnings` calls `warn_all` on whatever was added to `stream->warnings()` since the last call. `module_read_xyz_trajectory` calls `warn_all(trajectory->warnings)`. The stream and the trajectory result also gather findings about species that are not elements, probably through `findings()` on the stream and a `findings` member on the result, but nothing turns those into Python warnings. So they are lost, even though the single-structure readers issue them as `kelvara.ReadWarning`.

I'll add a helper beside `warn_all` that takes the `ModuleState` and uses `state.read_warning` as the category, so these findings come out as the same class the single-structure readers use. I won't widen `warn_all` to take a category, because its callers don't need one. Finding text holds bytes straight from the file and may not be UTF-8. `PyErr_WarnEx` wants a UTF-8 C string, so I decode with "replace" and then re-encode before warning. That way a bad byte never raises a decode error in place of the warning. If a conversion fails or the warning is escalated to an error, the helper returns false so the caller can return null.

The streaming reader needs its own `found` counter next to `warned`, and `reader_new` must set it to 0. In `raise_new_warnings` I move both counters forward before raising anything. Then if a warning turns into an exception, the same items are not raised again on the next read. Findings are raised before general warnings, and the `&&` means a failure in the findings stops the rest. That matches the module-level path, where either failure returns null before the structure list is built. The helper exits early when `from` is at or past the end. Whether the stream really exposes `findings()`, and the result a `findings` member, still needs a check in the stream code.

Tests should cover several things. A trajectory with a species that is not an element should raise `ReadWarning` through `read_xyz_trajectory`, and also through the streaming reader. Each finding should be raised once across several reads. A name that is not UTF-8 should give a warning with replacement characters. With warnings set to error, the read should raise `ReadWarning`.